The command-line tool reports success even when its output never arrives. If standard output is a full disk or has been closed, `show`, `diff`, `check` and `--help` still exit 0 or 1, as if a complete report had been written. A script cannot tell a truncated or lost report from a real one. The tool should exit 2 with "quillet-cli: cannot write output" on standard error whenever its output cannot be written. Separately, save files whose names are not valid UTF-8, such as a Latin-1 name, cannot be opened. They should be readable, and their names should print legibly.

Right now `main` builds the application and parser, and every command returns its exit code straight out. Text goes through short-lived `QTextStream(stdout)` objects, and JSON goes through `std::fputs`. Nothing checks whether any of it reached its destination. So a run against /dev/full still returns `ExitDone` or `ExitDifferent`. The same happens when stdout is closed. That case is worse: the first descriptor the program opens takes number 1, and output could land in whatever that file is.

My fix is to send all standard output through one path and check it once at the end. I'll add a small `write` helper over `std::fputs`, so text, help, version and JSON all use stdio and its error flag. I'll move the body of `main` into `run(argv)`. Then `main` can call `std::fflush(stdout)`, test `std::ferror(stdout)`, and on failure print "quillet-cli: cannot write output" and return `ExitTrouble`. I could check the status of each `QTextStream` instead, but those streams are temporaries that flush on their own, and the checks would be spread over every command. One check after a single stdio path covers them all, including `--help`.

Closed streams need extra care. Before the `QCoreApplication` is built, since it may open files, I'll look at descriptors 0 to 2 with `fcntl(F_GETFD)`. Each closed one gets /dev/null opened read-only and close-on-exec in its place. When `open` already returns that number, no `dup2` is needed. Writes to a read-only descriptor fail, stdio records the error, and the final check reports it. The header comment and the help text both list the exit codes, so both need to add "the output cannot be written" to the causes of exit 2.

For file names, Qt decodes arguments as UTF-8, so `load(const QString&)` loses a name in another encoding. I'll have `load` take the raw bytes. `rawPositional` walks `QCoreApplication::arguments()` in order and pairs each positional argument with its `argv` entry. Options are ASCII, so an option string that happens to equal a positional argument also carries its own bytes, and matching in order still picks the right one. If no match is found, it falls back to `QFile::encodeName`. `show`, `diff` and `check` then load `raw[i]`. Messages and the text check report show names through `fileNameText`. Printed lines go through `escapeControls`, probably so odd bytes and control characters appear as escapes instead of raw terminal bytes. The JSON output of `check` still uses the decoded `QString` for its "file" field.

Some edge cases. Index 0 of `argv` is the program, so matching starts at 1. `check` now loops by index so it can reach both `args[i]` and `raw[i]`. Usage errors still go to stderr and are unaffected. The flush check runs after every command, including usage failures, where it is harmless.

The tests should run each of show, show --json, diff, check, check --json and --help against /dev/full and against a closed stdout. That needs `runCli` to accept a process setup hook. Every case should exit 2 with exactly that stderr line. Another test should save a file whose name has a Latin-1 byte and run the tool through /bin/sh, since QProcess would send the name as UTF-8. It should check that the file loads and that the byte shows as an escape.